When the module's width or height in the global settings is empty, zero, negative or not a number, code generation still produces code and reports success. In the shop that module then collapses. Generation should refuse such a module and tell the owner to enter a size greater than 0 and save it, the same way a missing position is already refused.

Today `generate` refuses only when the position attributes are unset. It returns `kStatusRefused` with `refused` set. Any width or height text goes straight into `moduleText`. An empty width even turns into an offset of 475, and the current test expects that value. I am adding a second guard right after the first one. It reads the Width and Height cells of `ModuleSettingsRow` through `textToNumber` and refuses when either is <= 0. It then appends a new status, `kStatusNoSize`, next to the other driver texts. The message names 全局设置 and says the size must be greater than 0, so the owner knows where to fix it. I am keeping this check separate from the position check so the message points at the real cause.

The empty-width case has to come out of `ModuleOffsetByWidth`, because that case is now refused. A new test should cover empty, "0", "-5" and "abc" widths, plus empty and "0" heights. For each one it should assert that `refused` is set, the code is empty and the last status is the new text. It should also confirm that a fractional size like 0.5 by 1 still generates. Because empty settings are now refused, a quiet store of the settings window's values at start probably keeps a first generation from being refused needlessly. That still needs checking.